Several parser tests in this file are harder to read than they should be. The write-refusal test finds its "unknown ModelDico" case by searching the expected message text, then patches that entry's expression inside the shared loop. The read-refusal test repeats the read-and-bind logic that the file's `read` helper already holds. The random selection builder carries a pair table whose second column only restates each row's position. I want these tests to state their cases directly and go through the shared helpers, with the same coverage and the same expected traces and results.

`WriteRefusals` builds a const table of cases, each with a message, a list of domain/expression entries and a version. The case that should fail with "ERROR: Unable to retrieve ModelDico object Index for : " holds a bare `KuvEeChangeExpression`. The loop finds that case by checking whether the message contains "ModelDico". It then static_casts the first entry to `KuvEeMultiModelExpression` and attaches a `ModelCriteria` for the `unlisted` dico. So the setup depends on message wording, and a reader cannot tell from the table alone what the case feeds the writer. I will build that expression before the table, with the `KuvEeTrue` criteria node, the `ModelCriteria` record and the `setModelCriteria(&unlisted, ...)` call, and put it in the table as the case's entry. The loop then just fills the map and checks the trace. `unlisted` is declared first, so the order of construction works.

In `ReadRefusals` the loop calls `world.data.setBinary` itself, passing null for empty byte vectors, and then calls `KuvBinaryExprParser::Read` into a raw `KuvInMap*`. The `read` helper near the top does the same work but passes `bytes.data()` as it is. For an empty vector that pointer may or may not be null, so the helper has probably never been trusted with the empty case. I will move the empty-to-null guard into `read`. Every caller then gets the same explicit input, and the refusal loop can call `read(world.data, c.bytes, back)`. One `back` declared before the loop serves both the refusals and the final success check. `read` resets `result` after calling `Read` and before filling it, so a stale value from an earlier case cannot leak into the next one. The check becomes `EXPECT_EQ(nullptr, back)` in place of checking the raw map. That relies on `read` only filling `result` when `Read` hands back a map, which its comment promises. I still want to confirm it takes ownership in that case rather than leaking the map.

In the random expression builder, case 3 uses pairs of selection value and `KuvCriteriaSelectedBy`: w16 with None, w16 with UserSelected, w17 with RuleDeduced, and w18 with DefaultValue. The selected-by code is just the row index. A plain array of the four values, indexed by `k`, together with `static_cast<KuvCriteriaSelectedBy>(k)`, says the same thing more briefly. This only holds if the enumerators really are 0 through 3 in that order. I need to check the enum declaration before relying on it, and the comment should say that value k goes with code k. The random stream is consumed the same way, with one `m_random() % 4` per add, so generated sequences do not shift.

In `FiltersRoundTrip` I will only reorder the assertion. The expected body goes first, and the slice after the 12-byte header is built inline. The expected bytes for each condition stay exactly as they are.

Other test files are being trimmed alongside this one, so I will keep this file to the same standard. That means no helpers that exist only for one case, and no cases that need special handling by name.

No new behaviour needs testing. What must hold is that every write-refusal case still produces its listed HRESULT and message, E_INVALIDARG for version 3 and E_FAIL otherwise. Every read-refusal case, including the empty input, must still trace E_FAIL with `back` left null. The minimal "cxf" header must still read back as S_OK with an empty map. The randomized round trips should keep passing.